When the admin "compact & repair" rebuilds a damaged database, the administrator hears nothing about what was saved or lost. They only get a success message, or nothing at all if the run fails. The user should always be told what each rebuild recovered and what it dropped, even when the overall repair fails, so data loss is never silent.

Today AdminScreen::repair holds a platform::BusyScope for the whole function, calls store::RepairDatabases with the folder text and the negated folder-enabled flag, and shows an information box only when it returns true. Anything a rebuild recovered or discarded stays inside the store layer. To report it, I extend RepairDatabases with an optional out-list of store::FileRescue records and a store::describeRescue helper that turns each record into text. Both need adding on the store side, and any other callers still need a look. They should probably pass nothing or handle the list.

I narrow the busy scope to the repair call itself so the busy state ends before any message box opens. The rescue summary is shown whenever the list is non-empty, independent of ok, because a failed run may still have rebuilt files. Entries are joined with blank lines into one warning box shown before the success box. Tests should check that the warning appears on both success and failure, and that it is absent when nothing was rebuilt.